The rip tests keep two private copies of the WAV check, one in the dialog tests and one in the engine tests, and they have drifted apart. The engine copy also checks that the RIFF size in the header equals the data length plus 36. The dialog copy does not, so a dialog rip with a wrong RIFF size would still pass. I want one shared WAV check that every rip test uses, with the stricter rules. I also want the dialog suite trimmed where two tests rip a disc to WAV and check the same result, so it runs faster without losing coverage.

Today `RipDialogTest` has a static `ExpectWav`. It reads the file, requires at least 44 bytes and compares the data length at offset 40 with the file size minus 44. It requires that length to equal the expected audio size, or to be no larger when `prefixAllowed` is set, and then compares the bytes. `RipEngineTest` has nearly the same helper, but it also asserts that `Le32(file, 4)` equals `length + 36`. Its failure messages do not always carry the path. Both fixtures already rely on `ReadFile` and `Le32` from the shared test helper header, so that header is the natural home for one free `ExpectWav`.

I'll move the stricter version into that header as an inline function. It keeps the RIFF-size check and puts the path in every message, so a failure in a batch that writes several files points at the right one. The `prefixAllowed` case stays, because a stopped rip leaves a valid but shortened file. The header then needs `<gtest/gtest.h>`, since it now uses the `ASSERT_`/`EXPECT_` macros. Because the helper returns void, an `ASSERT_` inside it only ends the helper, not the calling test. That is how the static members behaved too, so nothing changes for callers. Both fixtures drop their private copies. Existing calls such as `ExpectWav(OutPath("Track 2.wav"), sim.TrackAudio(1), true)` resolve to the shared function unchanged. The dialog tests now also get the RIFF-size check, and that may expose a real header bug there, which is exactly what I want.

Next, the dialog suite has two tests that cover the same path. `AllRowsOfTheDemoDiscAreRippedTopToBottom` builds the dialog with `RipDialog::kFormatWav, false` and clicks `kIdRipStop` to start. `OpenedFromCdToWavItStartsByItself` builds it with `true` on a small sim disc and checks that WAV is checked, MP3 is not, `Running()` is false at first and then becomes true. Its audio checks are only `ExpectWav` on two tracks and the "Finished ok !" status. I'll fold the auto-start checks into the demo-disc test and rename it to `CdToWavRipsEveryRowOfTheDemoDiscTopToBottomByItself`.

In the merged test, the dialog is opened with auto-start on. The test asserts the radio buttons, the folder text and the "Track :" status right after `show()`. It asserts `Running()` is false before the timer fires, then pumps for up to 5000 ms until it turns true. After that it checks the button reads "Stop" and waits for `Finished`. The rest of that test, which checks the ripped rows, stays as it is. The click path still needs its own coverage, but the other dialog tests, such as the failed-tracks one, already start batches with `Click(dialog, RipDialog::kIdRipStop)`.

In `FailedTracksAreNamedAtTheEndInsteadOfFinishedOk`, the last step re-rips a clean selection and expects "Finished ok !" again. I'll drop that step and keep the singular "1 track failed: Track 2" check. What it guarded is that the failure list clears between batches, and I need to confirm some other dialog test still pins that down before I delete it. The demo-disc test probably already ends on "Finished ok !", but I should confirm that too.

After the change, the tests should still pin down several things. The "CD to Wav" entry selects WAV and starts only after its timer. The demo disc is ripped top to bottom by that auto-start. Every WAV written by the dialog or the engine has consistent data and RIFF sizes plus the right audio, and stopped rips are allowed to be a prefix.